When text is converted between two charsets that are both not UTF-8, such as GBK to ASCII, a character the target cannot represent comes out as several marks instead of one. Each missing character should become exactly one replacement mark, the same as when the source is UTF-8.

Today convertCharset opens a single iconv converter from source to target and hands runIconv the sourceUtf8 flag. That flag probably lets runIconv step over a whole UTF-8 sequence when a character does not fit the target. With a multi-byte non-UTF-8 source the flag is false, so the skipping probably goes byte by byte and one character yields several marks. I could teach runIconv to find character boundaries in every charset, but that needs per-charset knowledge. It is simpler to convert the input to UTF-8 first, using "?" and false, then convert from UTF-8 with inputUtf8 set, so the existing whole-character path applies. This only happens when the source is not UTF-8 and the target is not UTF-8. A UTF-8 target keeps the single converter. If the first iconv_open fails, the result is empty, as it is for any unknown name.

The tests should check that converting gbk + "ab" from GBK to ASCII gives "??ab", and that "unicode" input "a\0b\0" converted to GBK gives "ab". The second case shows a UTF-16 source still goes through the extra UTF-8 step cleanly.